Two statements in the command-line search tool's main function, the LENGTH validation failure and the call that runs the combination search, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the source reads consistently.

Two statements in main are too long. One is the return that calls fail with the "torvelin-search: LENGTH is not a whole number: %1" message when isDigits rejects the argument. The other is the declaration that takes outcome from search.run(window.lower, window.upper, results, prices). Each sits on one line past the column limit the rest of the code keeps to. A test file that sets the txtToleranz fields has the same problem and is probably being wrapped in the same pass. I am only breaking lines. The return goes onto a continuation after fail(, and the assignment breaks after the equals sign, which is how a formatter would lay these out.

I will not shorten the message or rename anything to make it fit. The message text is output users see, and renaming would turn a layout fix into a real change. Since no tokens change, the build and existing tests should stay the same. The useful check is that a formatter run over the file now reports nothing. A new test is not needed.